Batch and sweep run many configurations on copies of one loaded session. Getting a thread back to a clean starting state between items is too costly, and reset_to_defaults does not fully clear the previous configuration. Each run should start exactly like a fresh copy, only faster.

Today the batch runner hands each item a session that is a copy of the loaded one. The only in-place way back is reset_to_defaults, and it keeps whatever a default leaves unset. Its own comment says an object whose default usage state is NONE stays in whatever state a setting gave it. So settings, corrections, run records and derived notes from an earlier item can leak into the next one. Making a full copy per item is correct but slow for a large model. I want a restore(original) member that makes the session equal to a fresh copy. Where the validator can restore its state in place from a shared source, the session's own objects are reused. Otherwise it falls back to a full validator assignment and copies description, init messages and default settings. The per-run fields are always copied, and capture_scanner_output is re-hooked.

Edge cases: restoring from itself does nothing. original must not change during the call. If an allocation fails, the session is left only partly restored, and the batch runner should drop it. That part of the runner still needs checking. The batch and sweep front ends also switch to an open that turns on compiled evaluation. A test should capture everything a front end can read: settings, corrections, every object, port and parameter copy with its values, usage states, widths and bounds, and the run records. It should then check that a session restored after an arbitrary configuration matches a fresh copy. It should cover both the shared-source path and the fallback copy path.